The user-facing messages in the user commands cannot be translated today. The prompts about a missing or existing user, the offer to create one, the database-restore warnings, and the errors about unreadable settings or failed database writes are all fixed English literals. A translator working from Qt Linguist therefore never sees them, and they stay English whatever locale the app runs in. These texts need to become translatable like the rest of the interface, grouped under the user commands context, with the wording and the substituted values (file names, user names, error details) unchanged.

Right now UserCommands keeps its fixed messages as file-scope QString constants built with QStringLiteral. Among them are kNoSuchUser, kUserExists, kOfferToCreate, kUserCreated and the three restore prompts. Other messages are written inline, such as the settings-file read and write errors, the trailing " The current user stays as it was." and the two database-failure templates. Every one of these goes straight to context_.messages->inform or confirm. Because none of them passes through the translation machinery, lupdate cannot find them and no installed translator is able to replace them.

The inline strings are simple to fix. UserCommands has a tr() of its own, since it is called as plain tr() in its member functions here and so is presumably a Q_OBJECT class. Wrapping each inline literal in tr() is enough, and the .arg() chains stay as they are. That way placeholders like %1 and %2 sit inside the translatable text, and a translator can reorder them.

The namespace-scope constants are harder. Calling tr() at static initialisation would run before any QTranslator is installed, so it would lock in English. It would also tie the text to whatever language was active at startup. So I'll make them plain const char* constants marked with QT_TRANSLATE_NOOP under the context "UserCommands". That lets lupdate extract them, and I call tr() on them at the moment they are used. The context has to be exactly the class name, or tr() will look up a different context and quietly return the source text. I could move the strings inline at each use, as kNoSuchUser is used only by requireCurrentUser, but keeping them together keeps the long texts readable. The other windows in this same effort follow the same pattern, for example kGeneralTitle in ScoringSummary and free functions calling ClassName::tr. Using it here keeps the whole thing consistent.

Some edge cases need care. The source texts have to stay byte-identical, including the double spaces and the trailing space in "Are you really sure? ". Otherwise existing expectations break and the translation keys change without anyone noticing. In changeUser, named.error() comes from UserFiles::checkName and is joined to the translated sentence that follows. Whether that error text is itself translated is up to UserFiles and still needs a look, because a mixed-language message would be odd. The ternary in makeUserDatabase still picks between two whole templates rather than assembling pieces, which suits translation. SettingsFile::kFileName and the database suffix stay untranslated arguments, as they should.

Beyond this file, the new strings have to reach the .ts files on the next lupdate run. The app also has to install a QTranslator at startup if it does not already, and that needs checking. The ScoringSummary, FactsWindow and ProgressWindow changes belong to the same effort.

Tests should pin down two things. With no translator loaded, each message passed to inform or confirm is the same English text as before, which the existing fake message sink can probably check. Loading a small test translator for the "UserCommands" context should also swap in the translated text for both a constant-based message like kRestored and an inline one like the read-failure template, with the arguments still filled in.